The runner gets each problem's warnings by parsing the report text the engine writes. That ties the summary to the report's wording and layout. The warnings should come straight from the analysis data, the same whether or not a report is produced.

Today analyse_file builds r.summary from summary_of(a), which fills the problems, tiebacks and other fields from the analysis data. The warnings are the exception. analyse_file reruns summarize over a.report in an istringstream and copies each problem's warnings across by index, stopping at the shorter of the two lists. So if the report wording shifts or the problem counts differ, warnings go missing. The engine now carries warnings per problem, in the report's own words, so the round trip through text is no longer needed.

I'll set s.warnings = p.warnings in summary_of next to the tiebacks and drop the re-read. With that gone, summarize has no caller left here, and I'll take it out of the header along with its stream includes. Other users of it still need a check. A test should pin down that the per-problem warnings are the same with and without text output. Every WARNING line in the report should match one of them. The zero-modulus case should give exactly its single p-y warning.